Skin files are located by a helper that is private to the paint manager's source file. Nothing else in the toolkit, such as the gallery or other controls, can find skin files the same way. The rule "program folder, skins, theme, path, unless the path is absolute" should be available toolkit-wide from the manager, so every skin file is found through one place.

Right now the paint manager's source file has two file-local helpers, IsAbsolute and SkinPath. SkinPath returns the path unchanged when it is absolute, meaning a colon at index 1 or a leading double backslash. Otherwise it builds the result from the module folder taken from GetModuleFileNameW, then "skins\", then Manager::GetTheme(), then the path. AddImgResInfo and LoadBKImage both call it. Because the helpers are anonymous to that file, any other code that needs a skin file would have to copy them.

I'll move the logic into a static Manager::GetSkinFile next to GetTheme, since the theme already lives there. The absolute test goes inline, because nothing else uses it. The declaration in the header says every skin file is found through here. Then I delete both local helpers and point the two paint-manager call sites at the new function. Behaviour should stay exactly as it is. A test should check three cases: a drive-letter path comes back unchanged, a UNC path comes back unchanged, and a relative name ends in "skins\theme1\" plus the name, under the executable's folder.